When the last category is deleted and no replacement can be created, the creature list and sheet are emptied by hand-written code that can drift from how a creature reload begins. Both should be emptied exactly as a reload begins, without reading anything, so the window never shows stale state.

Right now the no-category branch of imgDelete_Click calls lstCreature->Clear() itself. It then builds a CreatureSheet by hand from lblName, txtStatText, picPicture, lblNoPicAvail, m_sPicturePath and m_sheetRecord and passes it to ClearCreatureSheet. LoadCreatures gets its sheet from Sheet(*this) and hands the list and sheet to the free ::LoadCreatures. So there are two separate descriptions of "empty the creature side". If the sheet gains a field, or the start of a load starts resetting more, this branch quietly falls behind. Patching the inline aggregate would keep that duplication, so I would rather not.

I'll add a frmMain::ClearCreatureList member next to LoadCreatures, declared in the header with a comment. It takes Sheet(*this) and calls a free ::ClearCreatureList(lstCreature, sheet). I still need to check that this free function exists, or write it, so that it does exactly what the load does before it reads anything. The delete handler then makes one call and no longer needs creature_sheet.h. After the clear, ListCount() is 0, so setListIndex(0) is still skipped. A test should delete the last category with recreation failing and check that the list is empty and the sheet is blank.